When a text texture is drawn scaled, the band blender still reproduces SDL's one-to-one copy. For plain white at full alpha with no modulation, that means it takes SDL's shortcut for unmodulated per-pixel alpha. SDL's scaling path does not take that shortcut. It blends every texel by its general rule, so our pixels drift from SDL's. The coverage blend should match SDL for scaled copies too, so that scaled letter rows can be drawn directly and still come out the same as SDL's output.

Right now `blend_texel` switches to `blend_white` whenever `argb` is 0xFFFFFFFF. The SSE2 `blend_coverage` picks `coverage_row<true>` on that same test. Both mirror SDL's one-to-one blitter. When SDL scales, even an unmodulated texture goes through the general source-alpha rule, so the white shortcut is wrong there. The caller has to tell the blender which kind of copy it is standing in for. I'll add a `TexelCopy` enum with `kOneToOne` and `kScaled` as a trailing parameter. It defaults to one-to-one, so existing callers keep their behaviour. The "unmodulated" decision gets folded into one helper that both `plain` and the vector path call. I'd rather not add a separate scaled function, because the row loops would then be duplicated.

The SSE2 tail loop in `coverage_row` should pass its template flag through, rather than re-testing `argb`. The non-SSE2 forwarder has to pass `copy` on. Callers probably need updating too: direct drawing that accepts scaled rows should pass `kScaled`. The test should draw a texture one row taller so that SDL scales it down. It should cover white at full alpha, faded white, and coloured cases, and check our output against SDL's pixel for pixel.